Switching between playing directly, the sequencer and the arpeggiator leaves notes hanging or cut. If keys are held when the sequencer or arpeggiator turns on, their note-offs are swallowed and those voices never release. When the sequencer stops, its note-offs are fed into the arpeggiator as input. An arpeggiator reset can cut the sequencer's first note. Any switch-over should end exactly the notes that belong to whatever stopped taking notes. It should do so before the block's new events, without touching anything else. It should also do this without allocating on the audio thread, even with dense arpeggios.

Right now processBlock runs the sequencer, or stopSequencer on the frame it turns off, straight into the host's midi buffer. The arpeggiator branch then reads that same buffer. So the sequencer's closing note-offs become arpeggiator input. resetArpeggiator's offs land in the buffer beside whatever the sequencer just wrote, where they can end a freshly started note. Nothing remembers which keys were sounding through the plain pass-through path. When the sequencer or arpeggiator takes over, those keys' note-offs get consumed and the voices hang.

I want a separate buffer, switchOffMidi, that collects every switch-over note-off: the sequencer stop, the arpeggiator reset, and releases for directly passed-through keys. It then goes in ahead of the block's events through putSwitchOffsFirst, probably merging via switchMergeScratch. Tracking the passed-through keys needs a per-channel, per-key table, passedThroughNotes with numMidiChannels = 16, plus a flag so the common case skips the scan. Tracking happens only on blocks where neither generator runs, and release happens on blocks where one does. I'm choosing this over patching the order inside the existing branches, because each writer would still share the host buffer. The host buffer itself may be too small for what the generators write, so hostMidiStorage swaps reserved storage in once instead of letting it grow on the audio thread. The mod-wheel scan should read raw bytes so long SysEx isn't copied.

Alongside this, I'm moving the master-chain parameter pointers into effectParams, bound in the constructor. Reverb setup goes behind prepareReverb, called from prepareToPlay, and hostMidiStorage.prepare() also goes into prepareToPlay. Tests should pin down several cases: a key held across arpeggiator or sequencer turn-on gets released; a sequencer stop never reaches the arpeggiator; the sequencer's first note survives an arpeggiator reset; and switch-offs sort ahead of same-position events.